Photos that carry no date are left out of the Timeline entirely. This covers photos with no EXIF date at all and photos whose only date is the GPS receiver's. They are never filed into any month, so a user cannot find them there. They should be filed under the same undated month (Undated) as photos whose date is rejected, so every photo appears somewhere.

Today the date-album test treats an empty date as a case where nothing is filed. Its month is null, and it expects the Time folder under FolderSet/Virtual not to exist, while the Virtual folder itself is still made. A date the EXIF parser rejects, such as all zeros or month 13, already lands in Y0-M00. So the undated bucket exists, but a photo with no date at all probably takes an early exit in AddToVirtualDateAlbum before any link is written. I want the missing date to fall through to the same path as a rejected one, not to become a separate "Undated" folder. That way the Timeline and its Undated entry need no new case.

A photo whose only date comes from the GPS receiver should count as undated too. I still need to check how the date fields are chosen, so that a GPS stamp is not taken as the shooting date. In the test, the empty-date case becomes an ordinary row expecting "Y0-M00". The null-month branch goes away, so every row checks exactly one link in its month and that the link reads back.